GetName and SetName currently hand a null node straight to the host calls. A caller holding an empty handle can hit an unpredictable crash. I want GetName to return "Unsupported Object" for an empty handle and SetName to do nothing. The header comments should state this behavior.

Right now GetName only checks tsxIsGNode(node) != 1 before it reads the name into its 255-byte buffer. SetName checks nothing: it copies at most 254 characters into its buffer and calls tsxGNodeSetName. Both pass a null tsxSOBJ* into host functions, and I can't be sure those functions tolerate it. I'd rather not depend on tsxIsGNode happening to reject null. So GetName gets an explicit !node test ahead of that call and returns kUnsupportedObject through the same path as a non-geometric node. SetName returns early. Throwing or asserting would break callers that today get a harmless fallback string, so a quiet fallback fits better.

The header comments need to say this. Callers elsewhere that pre-check for null could probably drop those checks, but I still need to look at them. Tests should cover three cases. GetName(nullptr) returns "Unsupported Object". SetName(nullptr, …) returns without touching the host. Valid nodes keep their existing behavior.